Changing the attributes of a file or folder through SetFileAttributes is not reliable on the Unix side. The owner of a folder it may write but not read cannot set it back to normal where neither /proc nor the by-name calls exist. A mode change can also quietly lose set-group-ID when the process is not in the file's group, and that mode cannot then be put back. Each attribute change should be whole or none, and a later opposite change should undo it.

Today, when the kept bits differ, set_file_attributes first makes the file writable (was | S_IWUSR when it is read-only), then writes the bits, then sets the target mode. When that fails, it puts back the old bits and the old mode. The entry code turns ENOSYS from by_name into EACCES, so a folder the owner may write but not read refuses to go back to normal even when there is nothing to clear. Separately, change_mode trusts chmod. The kernel drops set-group-ID for a caller who is neither in the file's group nor has CAP_FSETID, so a put-back can silently differ from the mode the file had.

I'll let set_stored_bits answer ENOSYS where no route reaches the attributes. The caller can then accept clearing bits it cannot read, if the entry is writable. I'll make change_mode refuse up front, with EPERM, any mode exact_mode says the kernel would alter, and read the mode back afterwards, restoring it if it differs. Instead of always passing through writable, the order follows the direction of the change: the bits go before the mode when the file is not already read-only, the mode goes first when it is. Passing through writable stays only for a file that stays read-only, when owner_lacks_write says the owner's missing write bit alone caused the refusal. Tests should cover the folder cases at modes 0300, 0200 and 0100 being set back to normal, with the child dropping to the owner's group only.